The routine in JpegCheck that totals the 8×8 blocks across all components mixes signed component sampling factors with unsigned 64-bit arithmetic and a size_t block side. This probably draws sign-conversion diagnostics under strict warning settings and is hard to reason about. The count should use one consistent signed type internally, and the function should still return the same unsigned total.

Right now the total is built in unsigned long long. Width and height are cast to unsigned long long, then multiplied by c.across or c.down, offset by one less than mostAcross or mostDown, and divided by mostAcross or mostDown. Those factors are probably plain ints, so each one is converted to unsigned inside the expression. kBlockSide is a std::size_t, so the rounding up to whole blocks is unsigned as well. All of this mixing is what I expect strict sign-conversion checks to flag. Casting each factor to unsigned would also work, but that scatters casts through the formula. Instead I will make kBlockSide a long long and do the whole computation in long long, with layout_.width and layout_.height cast to long long. I convert to unsigned long long only once, at the return.

Every term is non-negative, and the dimensions times small sampling factors stay far below the long long range, so the results do not change. Changing kBlockSide's type affects every other use of the constant in the file. Each of those sites still needs a look for new signed/unsigned comparisons or size_t indexing. A test should pin the block totals for a few subsampled layouts, including a width that is not a multiple of 8, so the rounding is covered.